When the sound server goes away during RtAudio capture (JACK, PulseAudio or ALSA), the capture stream dies silently. The reader keeps waiting on a device that will never deliver, and a dead server's callback may also spin out stale blocks. Capture should notice the dead device, report it once, stop delivering, and recover only by closing and reopening.

Today the RtAudio capture queue's callback just hands every block to captureBlock. Nothing watches whether the stream is still alive. If the server disappears, RtAudio may close the stream on its own thread, or the callback may stop running altogether. It may also spin far faster than real time while feeding stale data, and the reader cannot tell any of these apart from a quiet input. The playback ring already handles this with a lost flag. It now shares a CallbackWatch that sees both silence and runaway callbacks, so I use the same helper here rather than a separate timestamp.

The header needs an isLost override. It needs a capturing flag (set in start, cleared in halt), an atomic lost, closedByServer, the sample rate for the watch, and the watch itself. The callback returns 2 when the watch rejects a block, which makes RtAudio abort. halt must not abort once the stream is lost, because a dead server never answers. close should wait briefly for RtAudio's own closing thread when the server closed the stream. A test should pin down that a lost queue refuses start until it is reopened, and that the reader reports the loss only once.